On Linux, a host that answers for a prefix only through a local route, as anycast hosts do with something like `ip -6 route add local <prefix> dev lo`, never gets its IPv6 replies out. Such addresses are on no interface, and the kernel refuses them as a reply source, even though the request really did arrive at that address. Replies should leave from exactly the address the request was sent to, even when that address is held only by a local route, so clients and their NATs accept them. FreeBSD needs no change in behaviour here.

The reply-source code asks the kernel to report each datagram's destination. It then rewrites that report in place into the control message the send needs. For IPv6 that is IPV6_PKTINFO; for IPv4 it is IP_PKTINFO on Linux and IP_SENDSRCADDR on FreeBSD. Today reply_from_destination_address parses the first cmsghdr itself. It matches either IPV6_ORIGDSTADDR carrying a sockaddr_in6 or IP_ORIGDSTADDR carrying a sockaddr_in, checks the family against goes_to_ipv4 and can_be_source, and writes the send form. report_destination_address, which turns the reports on, lives in this same header.

The failure is with anycast-style setups. The destination reported for a request can be an address held only by a local route on lo, which no interface owns. Handing that address to the send as IPV6_PKTINFO source makes Linux reject the send, because the socket is not allowed to use addresses it does not hold. The fix I want is the socket flag that lifts this restriction: IP_FREEBIND, which on Linux covers both families (IPV6_FREEBIND is its newer name). I'll wrap it in allow_local_route_sources and call it from configure_and_bind after report_destination_address, before bind. It widens nothing else, because the only sources the socket is ever given are the destinations its own receives reported. The alternative would be to bind per address, but that defeats the single dual-stack wildcard socket per worker in the port's load-balancing group. On FreeBSD the equivalent, IPV6_BINDANY, needs a privilege the service lacks, so there the function returns 0 and leaves the socket alone.

Separately, the request-admission check that the batch loop is gaining (is_answerable) also needs the reported destination. That makes this a good moment to move the reporting into its own header, platform/destination_report.h. The setsockopt side, report_destination_address, moves there. A reader, read_destination_report, fills a reported_destination with over_ipv6, an in6_addr address and a scope_id. reply_from_destination_address then stops knowing about the two cmsg layouts. It reads the report and requires local.over_ipv6 to be the opposite of goes_to_ipv4(message). It then writes either the IPv6 form, or the IPv4 form from the last four bytes of the address via a small ipv4_of helper. write_ipv6_source takes the reported_destination directly. It keeps setting the interface index from scope_id only for fe80::/10 addresses, and leaves it 0 otherwise.

Edge cases to keep intact: a report whose family disagrees with the peer, or an address that can_be_source rejects (multicast or broadcast for IPv4), must still fall through to leaving the message without control data so the kernel picks the source. If no report is present at all, the same applies. Dereferencing CMSG_FIRSTHDR is only valid once read_destination_report has succeeded, which I should make sure it guarantees. The reply_source_space sizing stays based on a sockaddr_in6-sized control message, since every send form is smaller.

Other changes: configure_and_bind gains the new call, and its comment mentions local-route addresses. The batch handler includes the admission header. The test namespace helpers for adding device addresses and linking namespaces with a veth pair move out of the egress test into the shared utilities, as add_device_address and link_namespaces, so a new test can reuse them.

The test should build a service namespace reached over a veth and add a local route for an IPv6 prefix on lo there. It should then send a request to an address in that prefix and assert the reply arrives with that exact address as its source. An IPv4 variant and the existing interface-address cases should keep passing, and so should the egress topology test using the relocated helpers.